Several startup failures give too little to go on. When the boot script is missing, only a generic error box appears, with no reason on standard error. A `system.ini` that exists but cannot be read, such as a folder or a file without read permission, is silently treated as absent. A run whose window backends all fail can crash. A relative `-shot` file is saved under the game folder instead of the folder the program was started in, unlike `-dumpvars`. There is also no `-h`, `--help` or `--version`. Each of these should fail or behave clearly, and say why.

Right now `RunGame` goes straight from parsing arguments to looking up the executable and reading run options, so there is no way to ask for help or a version. I want `-h`/`--help`/`--version` handled first, before anything touches the file system. The text goes to stdout and the exit status is 0, so a help request never fails because of a bad game folder. The screenshot side is simpler. `-dumpvars` and `-archive` already go through `Absolute`, but `-shot` file names are kept as given, and the file layer then resolves them against the game folder. Passing each `CScreenshotRequest::file` through `Absolute` in `ReadRunOptions` makes them consistent. I'll also note in the header that the field is absolute.

The platform registry no longer registers the headless platform in its constructor. Headless becomes a backend registered like any other, so `OpenPlatform` can now return null when neither the requested platform nor headless opens. `RunGame` dereferences the platform immediately, so that needs a guard. There is no message box from the platform at that point, so I fall back to a standard-error message box, call `ShowStartupError` on it and return 1. The single-argument `RunGame` overload built a bare `CPlatformRegistry` and counted on headless always being there. It can no longer promise anything useful, so I drop it rather than keep a registry that opens nothing. Whatever called it probably needs a look.

For `system.ini`, `LoadSystemIni` currently discards both a failed read and an open that fails on a name that really exists. I'll have it return whether the file is there but unreadable, leaving the defaults in place either way. The catch is ordering: it runs long before the platform opens. Reporting through the platform's message box means remembering the flag and acting on it after the clock and pacer are set up, so a windowed run shows a real box. At that point I print "corvane: cannot read" followed by the path joined from `options.gameFolder` and `system.ini`, show the startup error and return 1. A missing file must still mean plain defaults with no complaint.

When `engine->Reset()` fails, the user currently gets only the generic box. Before showing it I'll write a line to stderr built by `DescribeBootFailure` from these inputs:
- the game folder
- the `ini.Boot` name
- the file factory
- the archive set
- whether `-archive` was given

The point of passing all of these is that the description can distinguish causes; how finely it does so is up to that function, not this file. The `headless_window.h` include goes, since that header moves under the backends, and the boot-failure and help-text headers come in.

Tests should pin each of these down:
- Game tests can list several stderr lines in `expected.exit`, with `{game}` replaced by the game folder as resolved, because the messages name that path.
- A relative `-shot` should be run with a working directory other than the game folder and land in that working directory.
- The help output should match the shared help text.
- The demo should play with an empty stderr, so these new diagnostics never show up on a healthy run.